When a client submits a periodic job, entry 11 of its environment carries the first run time the client computed. The queue ignores that value and follows the schedule, so any mismatch between the client's idea of the first run and the server's goes unnoticed. The first run's record should say when the two disagree, or when the value is not a date and time at all, and give both times, while the queue still follows the schedule. The periodic tables should also stop being created on every call and belong to the database schema instead.

Right now every entry point here calls EnsureTables: PeriodicCallArray, SchedulePeriodicAfterRun, RequestPeriodicCancel and PeriodicRuns. It runs a CREATE TABLE IF NOT EXISTS script for periodic_runs and periodic_cancels each time. PeriodicCallArray counts finished runs, works out the run day and writes a note through Note. The only note it writes today is the catch-up one, when runs were missed while the server was down. Entry 11, the first run time the client sent, plays no part.

The second need is visibility. The client's form and the server can work out different first runs. The schedule wins either way, so the queue is right to follow it. But a user comparing what they entered with what happened has nothing to go on. I want the first run to carry a note saying what the client sent and what the schedule gives. Refusing the job would be too harsh, because the schedule is still well defined. Obeying the client's time would make the server's schedule arithmetic depend on the client's clock.

The comparison lives beside FirstRun in the schedule code as FirstRunDisagreement, and it returns an empty string when the times agree. Here I call it only when run == 1 and array[0] is an array that reaches entry 11, which I test with HighBound(1) >= 11. Later runs have nothing to compare against, and an old client that never sends entry 11 gets no note. A value that cannot be read as a date and time still gets a note, with the schedule's time. When FirstRun gives nothing because the end day comes first, there is no note. The tolerance is under one minute, since the form writes whole minutes. For the hourly cycle it is under ten minutes, since that cycle starts at the client's own clock. If a catch-up note also applies to the first run, I join the two with "; " and put the first-run note first, so neither is lost.

Dropping EnsureTables means the tables have to exist before this code runs. The schema gains a step, and the expected appserver version in the upgrade test moves from 3 to 4. I still need to check that the new migration creates both tables with the same columns and keys, including WITHOUT ROWID, so an upgraded database matches a fresh one. The comment on generationTime should also say that for a periodic job it holds the schedule's first run.

Tests should pin down several cases. A matching entry 11 leaves no note. A mismatch beyond the tolerance names both times. A non-date value gets its own note. With no entry 11 there is no note. A first run that was also late carries both notes in that order. The hourly cycle accepts a few minutes of drift that a daily one does not.